When the held detached start's child fails before its program runs (setsid, opening /dev/null, moving 0-2 onto it, closing the other descriptors, clearing the signal mask), the failure goes unreported or is ignored, so the caller can take an ended child for a started program. Every such failure should come back as its errno value, with the child reaped, and tests need a way to force each one.

Today HeldChild reads the gate byte and then calls setsid, dup2, close_range and sigprocmask without checking their results. A failed open of /dev/null, or a read that does not return one byte, just calls _exit(127) without writing anything to the report pipe. Only a failed exec writes its errno to report. So the parent probably sees the report pipe close with nothing in it and answers as if the program had started, with a pid for a child that is already gone. I will send every failure after the gate through one helper that writes errno to report and calls _exit. An end of file on the gate is reported as EPIPE, even though no one reads it then. The header comment for ProcessSpawnDetachedHeld has to promise this: a failed step comes back as that step's errno, after before_exec has run, and the child has ended and been reaped. I still need to check that the parent's reading of the report does reap the child on every one of these paths.

These steps almost never fail in practice, so a test has to be able to force them. I am adding a test-only switch, ProcessHeldFailForTest. It takes a HeldChildStep enum that lists the steps in order, and it sets relaxed atomics that the forked child reads. Reading these atomic integers before a call is async-signal-safe, and the real calls stay in place. The test goes through each step with a distinct errno and checks four things: the result is that errno, pid stays 0, before_exec saw a child that waitpid(WNOHANG) reports as ECHILD, and the program never wrote its file. A last start with no injected failure must still succeed.